Every time the organizer imports changed calendar files, it reads every row's store link to find items that follow a calendar's copy of a uid, which happens when an invitation sits in two calendars. Almost no database has such rows, so this whole-table read is wasted on nearly every import. It should be skipped when no rows can link copies. The invitation case must still work, both when the first calendar's file goes while the organizer runs and when it goes while the organizer is closed and is only found by the full sync at start.

Today `followStoreCopies` calls `manager->getStoreCopyUids` for the item kind on every call and builds `linkedCopies` from the file uids it returns. That set is how a copy's file is recognised after its uid has become the plain one, because the first calendar's file went. The read is correct but it covers the whole table. It runs for every batch of imported uids, even though in most databases no row links a `CalCalendarStore::copyUid` at all.

I want to remember, per kind, whether rows may link copies. I'll use a two-slot bool array indexed the same way as `tasks ? 1 : 0`, and start it true so the first import always looks. After a read, the flag becomes whatever the read found: false if `linkedCopies` came back empty. The flag is raised again wherever a copy link can appear. That covers any incoming uid whose `calendarOfCopy` is non-empty, `linkToStoreCopy` for new events, the task link step in `createNewTasksOnICal`, and the spot in `followStoreCopies` where a row is moved to a `next` uid that is itself a copy. When `inSeveral` is empty, `linkedCopies` is empty and the flag is down, the function can return early with nothing to do.

I prefer a flag to caching the set of copy uids. A cached set would have to be kept in step with every link write and removal, and a stale entry would quietly mislink an item. A flag that can only say "maybe" errs toward doing the read, so a missed update costs time, not correctness. The one place correctness must not rest on the flag is the full pass. The `all` argument is probably what the full sync passes, so I force the read whenever `all` is set. That pass is also what discovers files that vanished while the organizer was closed.

Raising the flag from `linkToStoreCopy` means it can no longer be static. The lambdas in `createNewEventsOnICal` and `createNewTasksOnICal` then need to capture `this`. While I'm in the follow loop, the info line can name the calendar the item now follows instead of printing the old and new uids.

There are edge cases. A fresh run starts with the flag up, so a restart never trusts an earlier "none". A batch handed a copy uid directly must read even after an earlier empty read. A row moved onto another copy keeps the flag up for the next import.

The existing two-calendar invitation test only covers removal while running. I'll loop it over both cases, using a distinct uid for each: INVITE-1 for running and INVITE-2 for closed. In the closed case the first file is removed without the watcher noticing, probably through the fixture's `unnoticed` helper, and then `jobs->backgroundFullSync()` is called. Both cases must end the same way. The surviving row keeps its primary key and its "/Kept" tag, sits in the second calendar, and is found under the plain uid, while the copy uid has no rows. Each iteration then removes the second file and waits for the uid's rows to reach zero, so the next pass starts from a clean table, where the flag may well have dropped. That is exactly the state in which the full sync must still find the copy.